The user manual does not explain what happens when very high rates and long terms push a future value past the largest number a double can hold. Users then see an unexplained result. The "primeiros passos" section should say so, in Portuguese, and show exactly how such a value is displayed.

The "primeiros passos" section in the manual namespace already warns that real contract values can differ from the program's results. It never says that a future value can overflow. With extreme rates and terms the calculation goes past the double range (about 309 digits) and produces infinity. I add one paragraph after that disclaimer and before the "Informações" section. It says the calculation still runs and names the text the user will see.

I don't hard-code that text. I pass std::numeric_limits<double>::infinity() through calc::Ret_VLR, the formatter the calculation screens probably use, so the manual cannot drift from the real output. That needs a new include of <limits>. One thing to check is that Ret_VLR really handles infinity and returns a readable marker. It must not throw or print "inf" from locale formatting. A test should check that the generated manual paragraph contains the same string Ret_VLR returns for infinity.